The movement list search still looks slow when the conditions leave only a few stock cards or documents. The statement does start from the smaller side, but the database then tests every card or document against the conditions again, even though the planning step has already found which few qualify. I want the list to read only those cards or documents, and to return exactly the same rows in the same order. Editing, copying or deleting a line must still refresh the list correctly, including a newly saved copy that was not there at the last search.

Today `movementListStart` wraps each select of keys in `select count(*) from (...)`, capped through `select first` at one more than `fewRows`. It runs this for the cards when the filter has stock conditions, and for the documents when it has document or account conditions. If both counts exceed `fewRows` it returns `Lines`. Otherwise it returns the smaller side, with ties going to `Stocks`. `movementListSelect` then builds the statement that starts from that table. It compares the starting table's key as an expression, `islem.id + 0`, so the optimizer keeps that order. It also repeats the product and document conditions in the main where clause.

The waste is that the count query already walks exactly the keys we want and then discards them. The main statement then scans the starting table again to apply the same likes and equalities. For a few hundred keys it is cheaper to hand the database the keys themselves as an `in` list, so it reads those rows by primary key. So the planning step should return the keys along with the choice. I will make it return a small plan holding the start and the list of keys. A default plan means `Lines` with no keys. `movementListSelect` takes the keys and adds `stok.id in (...)` or `islem.id in (...)` with one bound parameter per key, named `K1`, `K2` and so on. The values stay parameters and never reach the SQL text. I still need to look at whether `where.bind` already accepts an explicit name or needs that overload.

I keep the original conditions in the where clause rather than replacing them with the key list. This keeps the statement correct on its own and keeps the current tests meaningful: the rows must match the written-out statement for every start. The key list only narrows the scan. The `fewRows` cap keeps the list bounded, at most `fewRows` entries, because above that we fall back to `Lines`. To keep the size comparisons simple, a side that is not queried gets a placeholder list of `fewRows + 1` zeros. Such a list never wins and is never used as keys. The keys select must yield the id as its first column, since I read `value(0)` as `qint64`. That is worth confirming against how the selects of keys are built.

The edge cases are as follows. When the conditions match nothing, the key list is empty. An empty `in ()` is invalid, so I skip the clause in that case, and the repeated conditions still return no rows. With `Lines` I ignore any keys. Ties still prefer stocks.

The real risk is staleness. The keys are a snapshot taken at search time. The form currently calls `m_frame.rereadList()` after editing or copying and `fullRefresh()` after deleting, which rerun the stored statement. A copy saved meanwhile is a new document whose id is not in the list, so it would never appear. The form therefore needs its own search path. It should plan afresh each time, remember the filter of the last search, and let every reread run that filter again and then locate the previous line by `ID`. It must remember that filter rather than read the editors, because the editors may have been cleared since the search. Callers that pass only a start should keep working, so the keys parameter defaults to empty, and I add an overload taking the plan.

Tests should check three things. For each search case, running the statement with the real plan gives the same rows as the written-out statement. The statement with two card keys ends in `and stok.id in (:K1,:K2) order by islem_satir.id` and binds `K2` to 9. The existing start-choice test compares `.start` of the plan.